The bridge modal model holds reader bookkeeping that belongs to no one: it records which substructure file is being read and how many modes come before it. Tests pin those values even though they are not model data. The model should hold only the bridge's modal data, and it should not leak loop counters between reads.

BridgeModalModel has two fields, modal_file_index and modal_mode_offset. read_substructure_list sets modal_file_index to i on each pass of its loop and to s + 1 once the loop ends. The modal file reading in the input code probably uses both fields as loop state. That state sits in the model, so it is easy to misread it as data. Two tests pin it down: one expects offset 6 and index 3 after the fixture bridge is prepared, and another checks that a second master read gives the same index. I am moving the modal file reading into its own reader that keeps its progress locally. The other way would be to reset these fields on every read, but that still leaves scratch state in the model. It is simpler to delete the fields than to guard them.

With the fields gone, both tests drop those expectations. The remaining checks still fix the outcome that matters: substructure directories and files, mode counts, the output and interface tables, and the raw second read. The recovery test setup is moving into a shared fixture. I still need to check that nothing else reads these two fields.